RTF `\u` control words with out-of-range numbers still insert a character. Large values wrap around, and negatives below -32768 map onto low code points such as NUL. Only a signed 16-bit value, or an unsigned one up to 0xFFFF, should name a character. Anything else should insert nothing while its fallback characters are still skipped.

Today the `\u` branch turns the 64-bit `parameter` into an int unit: it adds 65536 when the value is negative, then checks that the unit lies in 0..0xFFFF. This has two faults. The int cast truncates huge values, so something like 4294967296 plus a small number wraps into range and appends a real character. Negatives from -65536 to -32769 pass too: -65536 becomes 0, which appends a NUL. Neither is a valid RTF Unicode parameter. The parameter is meant to be a signed 16-bit number, negative for units above 32767.

I will check the range on `parameter` itself, before any narrowing: -32768 to 0xFFFF. Only after that do I add 65536 to negatives and convert to char16_t. `m_fallback = state().uc` stays outside the condition, so the fallback still gets skipped when nothing is emitted. Tests should pin down these cases. \u-1 gives U+FFFF, \u-32768 gives U+8000, and \u65535 is accepted. \u-32769, \u-65536, \u65536 and a value above the 32-bit range give no character, while their fallback text is still dropped.